The parallel file runner still hands every worker the whole mutable language object and has each worker compile and reset through it. Now that the loaded grammar and the per-file run state are separate, workers should take only the read-only grammar, which the parent and all workers share, and keep their own run state per process. A worker's messages should still reach the same place a lone vorl's do. The run-file, reset and memory-growth behaviour between files should stay as it is. This keeps the runner from depending on a single mutable object and makes clear what is shared and what belongs to each worker.

Today runWorker takes a CVorLanguage& and passes it to runOne, which calls compileCodeFile and checks cAllocFailed. After each file, language.reset() decides, together with the peak memory growth against GROWTH_LIMIT_KB, whether the worker keeps going. The pool in the other file stores a CVorLanguage& and passes it down through runFiles, WorkerPool and spawn. The project now has a CVorGrammar holding the loaded, fixed data and a CVorRun holding the compile state, so the language object is the wrong thing to share.

My plan is that runWorker takes a const CVorGrammar&. After stdout is redirected to the report fd, the worker builds its own CVorRun, sets pMsgSink to stdout so messages go where a lone vorl's go, and opens it on the grammar. If open fails, the worker exits with status 1 before reading any job. runOne takes the CVorRun& and calls the same compileCodeFile and cAllocFailed check on it, and reset moves to run.reset(). I could have built a new CVorRun for every file instead. But the existing loop already relies on reset plus a memory-growth check, so one run per worker process keeps that logic and avoids rebuilding state. Because the worker is a forked process, sharing the grammar by const reference costs nothing, and nothing the worker does can touch the parent's copy.

The other signatures follow: runFiles, the WorkerPool constructor, its grammar_ member, and the forward declarations in both headers. Those declarations become struct CVorGrammar, because that is how the type is declared. The caller of runFiles, probably vorl's main, still needs a look so that it passes the grammar. The header comment for runWorker should say that the worker owns its run and resets it between files.

A test should check that several workers given many files produce the same outputs as a single run. It should also check that an alloc failure or a failed reset still ends the worker after its done frame, and that a failed open ends the worker with status 1 before it takes a job.